The editing commands (new person, delete, start and complete a link) currently reach into the view state and set canvas gesture fields themselves: dragging, carrying a new box, pending link flags, rubber-line start. That ties tree editing to the canvas and makes the commands hard to test without faking a view. The editing layer should work only on the document and report what the canvas has to do afterwards: carry a new box, end a drag, where a link's rubber line starts. The canvas should own every piece of gesture state.

Today the header pulls in core/view/view_state.h, and several commands take a ViewState&. newPerson reads view.mouseTreeX/Y for the placement and then calls carryNewBox, which sets newPersonPending, dragging and the gesture reference to half the box size. deleteConfirmed clears view.dragging. startLink writes the rubber-line start into gestureLastX/Y and flips one of three pendingLink flags. completePendingLink reads those flags to decide which link to finish, with father before mother before partner, and fills an out parameter. The result is that the command layer both edits the tree and drives the mouse.

I want the commands to be plain functions of the document plus explicit inputs, and I want EditResult to carry the gesture consequences back out. newPerson takes the mouse point in tree units and returns with carryNewBox set. The canvas then applies the centre-hang, since runCreation already funnels every creation command through one place. Alias commands need the same carrying but must also pass the drag threshold first, so I add armDrag next to it rather than a second path. deleteConfirmed returns endDrag instead of clearing dragging, and applyEditResult clears gestures_.dragging when it sees that flag. newLinkTarget also stops resetting dragging and newPersonPending. Its box is made on a press that is already over, so the canvas should end its drag on that result, which is the other case endDrag is meant to cover.

For links, I could keep the pending flags in some smaller struct owned by the command layer. But the waiting link is really canvas state: it lives between a menu command and the next press. So startLink becomes a const query that returns whether a link may start and where the line begins, the box centre. completeLink takes the kind explicitly. The canvas remembers which kind is waiting, so anyLinkPending goes away. So does the father-before-mother-before-partner ordering: the rule that a second link command replaces the first now belongs to whoever stores the single waiting kind. The alias rule stays with canStartLink: an alias box takes only a partner link, because its father slot is the link to the person it stands for.

Edge cases I need to keep: startLink with no current person, or with an alias and a father or mother kind, returns ok false and leaves the line coordinates at zero. The window still shows the cross pointer either way. deleteConfirmed with nothing current and nothing selected still returns an empty result, so endDrag stays false there and the canvas keeps whatever it was doing. The callers in the window change: Nyperson1Click and NewFemaleItem1Click pass gestures_.mouseTreeX/Y, and the alias and link handlers need a look for the same treatment.

Tests drop their ViewState member. newPerson at (503, 304) should still place the box at (428, 258) and report carryNewBox without armDrag. Deleting the current person should report endDrag, and the selection-deletion test should keep its expectations. startLink with no one current should report not ok. The line-start check (170, 20 for a box at 100, -20) should move to the returned coordinates. The centre-hang offsets themselves move to the canvas's gesture tests.